The lobby server protocol test has grown past what it needs to prove. Account settings and logging in as a freshly registered account are also exercised elsewhere, while the helper that logs a client in never checks which user the server says it logged in. It only checks the status and the first word of the reply. I want the test trimmed to what only a live server over the wire can show. Every login should confirm that the server names the expected account, so that a mix-up of accounts cannot pass unnoticed.

Today `RawClient::login` takes an account name and an optional password. It waits for 9 bytes and compares the frame length plus a zero type byte and a zero status word. Then it checks the rest of the reply only against itself. The user id that follows in the authenticate reply is never compared. A server that handed back the wrong account id would still satisfy every `LOGIN` in the file. The account enum already numbers users in creation order, and the tests lean on those numbers in `entered`, `enters` and `leaves`, so the id in the login reply is exactly the value we already know.

I will make `login` take the account number instead of a name and look the name up in a small table indexed by that number, with an empty slot at 0 so alice is 1. The password becomes the fixed "secret". The wait grows to 13 bytes: the four-byte length, the zero byte, the zero status, and the user id. The first expectation then compares against `u32(account)` as well. The rest of the reply (the count and the message) is still accepted as is, matching the comment that the login succeeds whatever those say. Every caller changes from string names to the enum values. That reads better and makes a typo a compile error rather than a failed login. This beats keeping the name parameter and adding an expected-id argument, because name and id would then be two things to keep in step.

Dropping the password parameter is only possible if nothing needs another one. The only such callers are `accountSettings`, which logs erin in with "renewed", and the registration test, which logs in with credentials scraped from the outbox mail. I am taking both out. Changing the name, mail and password, and the refusal of the old password, are probably pinned by the account store test, and logging in as the new account adds little beyond "a stored account can log in". Before I rely on that, I still need to confirm that the store test covers those paths. With erin and newcomer unused, the enum shrinks to alice through dave and the lobby server creates only those four accounts. Creation order still gives alice 1, bob 2, carol 3 and dave 4.

The `mails()` helper read every `.eml` in the outbox and concatenated them. Its second use disappears, so the registration test can open the single mail directly through `QDirIterator(...).next()` and read the key from it. That is sound because the mail is read right after the first `RegisterMail` request and before any other registration traffic. At that point the outbox should hold exactly one mail. I also add a `QVERIFY` on opening the file, so a missing mail fails clearly instead of yielding an empty key. The later requests, the reused key, the repeated address and the rate-limited second address still assert their refusals and the log line.

Smaller tidy-ups come with this. `globalMessageFromAdministratorsOnly` passes its listener list inline, and it gets a comment noting that the message text greets later logins too, which the carol login at its end checks. `initTestCase` logs `idle` in as dave by number.

What the test should pin down: each login reply carries the right user id for the account named, across the lobby and the tight server. The existing room, match, duplicate-login and global-message flows still hold with four accounts. The registration key from the outbox works once and then is refused.